Data-driven tests repeat the same boilerplate for every column. Each one is declared once by type and name in the data function, then fetched again by type and name in the test body. Test files also each include Qt's test headers on their own. I want a shorter, less error-prone way to declare and read row columns. It should work the same in every test file, so that adding a column means touching one line per side.

Right now the releaseWait test declares its columns with one QTest::addColumn per column in releaseWait_data. It reads them back with one QFETCH per column. The type and name appear twice, and they can drift apart. The file also includes QSignalSpy and QTest directly, even though it already relies on the shared test support header.

The data and test sides should each take one call. On the data side, a variadic helper folds over QTest::addColumn. On the test side, a variadic fetch returns a std::tuple built from QTest::qData and qMetaTypeId, so the test can unpack it with a structured binding. This is better than another macro because the types stay checked in one template argument list. Since the support header now includes QtTest, test files can drop their own Qt test includes.

There is one catch. A lambda cannot capture a structured binding by name before C++20, so settle has to use the init-capture reported = reported. The test should keep checking that every row still gets its ReleaseRow and its reported flag.